When a user presses Ctrl-C during a command in the terminal front end, any confirmation question that comes up afterwards can still be answered "yes". That can happen through --yes, a preset flag such as --mpeg reset, or a "y" already typed on stdin. An interrupted command should stop, not carry on into destructive steps. After a stop has been requested, every question should be answered No and the output should say it was interrupted. A command that completes despite a Ctrl-C should not be reported as interrupted.

Today TerminalFrontEnd::Ask renders the question box and then checks policy_.decline_everything. If that is not set, it falls through to presets, yes_to_confirmations and finally reading a typed answer. Nothing there consults the copy-stop state that CatchStopSignals sets. After Ctrl-C, a preset or --yes still answers yes and the operation continues. ReadAnswer has a related gap. A Ctrl-C while it is blocked on input only ends the read, and the signal does not restart it. Whatever partial line was typed, even "y", is then taken as the answer.

I will check CopyStopRequested() in Ask right after the box is written and before decline_everything is considered. In that case the front end writes "  -> No (interrupted)" and returns kIdNo. It does not set unanswered_: an interrupt is not a missing answer, and the exit code for a stop is kExitInterrupted, not kExitFailed. ReadAnswer gets the same check after its read loop and returns false. Routing a stop through DeclineEverything would be wrong, because that path marks the command as unanswered. In RunCommand, kExitInterrupted should be returned only when result is nonzero. If OperateWithUndo finishes successfully despite a Ctrl-C, the command exits as done.

The existing test for declining everything can loop over both cases, stop and decline. Stdin is loaded with two "y" lines, and yes_to_confirmations, terminal and a preset are all set. Three questions must then come back kIdNo: a plain one, the preset one, and one that would otherwise read from the terminal. unanswered() must be true only in the decline case. ClearCopyStop() must run after each iteration so that the global stop flag does not leak into other tests.